Loading a class session in the class data module pops up a yes/no question about loading the taxonomy sheet whenever the session has taxonomies. Because of this, tests, the command-line tool and the demo-class check have to install a message responder just to get through a load. The data layer should not talk to the user. Callers should state the taxonomy choice themselves, and only the board should ask the question.

Today, when the session has iClsSesTas set, TdmdunDataSets::LoadClassSession(int) asks "Caricare la scheda delle tassonomie durante lo scrutinio?" through KrMsgDlg and uses the answer to set Flags.Tas. The UI dependency sits in the data layer. That is why this demo-class test swaps in a KrMessageResponder answering mrYes, records the question and checks its text, and why gevctl installs a blanket yes-responder in main. I want LoadClassSession to take the choice as a parameter, load or skip. A separate query should report whether the session has taxonomies at all, so the board can ask only when it matters and then load.

Passing the choice, instead of keeping a global responder hook, makes each call site say what it wants. Headless callers can then drop the KrMessages include entirely. Some loads pass no choice, which suggests the parameter has a default. I still need to check what that default does.

In this test I replace the responder and the question-text assertion with an expectation that the session reports taxonomies, then load with LoadTaxonomies and keep the existing checks on ClsSesId, ClsId and AnsId.